When a flow is confirmed without the signing checkbox (CFIRMA) ticked, it is written to the folder of files to sign, and the user gets no word of this. The flow is left unsigned and unsent. The main window's status bar should say so, naming the flow, so that nobody thinks it was sent.

Today the form only exposes signingRequested(), which reads CFIRMA. Windows such as TFCREAFIRMAINVIAIE815::confirm() test it after writing the flow and hand off to signing when it is true. When it is false they do nothing visible. The context has a single status channel, SavedListener, which takes no arguments and always shows "Dati salvati". I make that channel carry text: NoteListener takes a QString, reportNote(text) calls it, and reportSaved() becomes a wrapper around reportNote with "Dati salvati". The main window then shows whatever text arrives. A longer note should stay up longer, so the duration scales with the text length but never drops below SavedNoteMs. The destructor clears NoteListener.

On the form I add toSigning(flowName). It returns true when signing is requested. Otherwise it reports the note, naming the flow, and returns false. The decision and the message live together, so each confirm() caller swaps signingRequested() for toSigning(flowName) and cannot forget the note. I keep signingRequested() because toSigning uses it, and perhaps other callers do too. The existing tests that count saved notes move to NoteListener with a string parameter. A new test should check two things: an unchecked CFIRMA yields exactly one note that names the flow, and a checked one yields no note and true.